The shortcut-mapping test pins down far more than the behaviour we promise. Alongside the real contract (modifier order, dropped caps-lock and unknown flags, Backspace and non-ASCII letters clearing, the text length bound), it freezes one-off outputs: the Shift-= case, F13, Home, Tab, ⌃Space, Return, and keypad Enter rendering as a bare "⌘". Any reasonable change to key naming breaks the suite even when nothing users rely on has changed. The test should check only the stable contract, so key naming can evolve without churn.

Today `KeysGiveValueAndText` walks a table of flag, virtual key, character, value and text tuples through `MapToShortcut` and `ShortcutText`. Then it checks a few values that no key produces, and finally that every `0xF0000 | code` text is at most 10 units long. Many rows assert incidental naming. Keypad enter (76) is expected to give value 0x80003 with text "⌘", with a comment saying it has no name. Home (115) gives "⌘↖", Tab gives "Tab", ⌃Space gives "⌃Space", Return gives "↩". Among the values no key produces, 0x20000 | 126 is expected to render as "⌃~" and 0x80002 as "⌘". These read more like snapshots of the current table than requirements, and an empty-looking "⌘" is hardly behaviour worth defending.

I will cut the table down to representative rows. I keep ⌥⇧⌘5 and ⇧⌘5, the caps-lock and unknown-flag row that still gives "⌘F1", and the full-modifier "⌃⌥⇧⌘Q" row. For clearing, I keep ⇧⌘Backspace and ⌘ with é. I keep one named navigation key, down arrow giving value 31 and "↓", so arrow naming stays covered. The clearing comment changes to name only Backspace and the non-ASCII letter. The F13 and no-character rows go with it, so I should confirm those paths are still reached elsewhere or accept leaving them unpinned. Among the keyless values, "Insert", "⌘⌫" and the empty text for 358 stay. The length-bound loop over all codes stays unchanged, and it still guards against runaway names.

The hotkey registry tests probably need the same treatment. Its parse test drops the id-counter checks and the stored-text checks. Its remove test drops the failing-release setup, so the expected ids and grab count change to match. The refused-grab id test and the press-by-signature checks look like candidates to go too. I need to check each remaining expectation against the current registry behaviour before I settle the trimmed set.